A live session currently has to drive the main window step by step itself. The window offers only a frame-log flush for new data, so while records stream in, the navigator range, counter, panel with its limit marks, and chart of the selected parameter or X/Y/Z triple do not reliably keep up. The window should start, refresh and end a live view on its own.

Separately, the hook that lets another part of the program protect a file from being overwritten is an opaque callback returning refusal text. It should name the protected file and a reason, so every output, table export included, refuses it the same way as the captures being read.

Today `LiveSession::Start` reaches into `MainWindow` and repeats the Open's opening moves itself. It calls `StartOpen`, `reader().BeginCapture`, `setFrameLogLineLimit`, `SelectParameter(5)`, `selector(5)->setChecked(true)` and `NavigatorChange`. For arriving data the window offers only `FlushFrameLog`, which just calls `OfferFrameLogLines`. Nothing public grows the navigator's maximum, keeps it on the newest record or redraws the chart from the grown tables. The knowledge of what a live view looks like sits in the wrong class and is incomplete.

I want the window to own the three moments. `StartLiveCapture(frameLogLines)` does `StartOpen`, sets the line limit and then runs `AfterCaptureFile`, the same panel-and-chart setup as after an Open, with parameter 5 selected. `RecordsArrived` offers the pending log lines and reads the follow flag as `navigator_->value() >= navigator_->maximum()`. It sets the maximum to `max(1, RecordCount(EpsType0))` under a `QSignalBlocker`, moves to the end only when following, and then calls `NavigatorChange` once and `Rechart`. `EndLiveCapture` does one last `RecordsArrived` and then sets the limit back to 0. The order matters there, so the final lines are cut by the live limit before it is lifted. `FlushFrameLog` goes away because `RecordsArrived` covers it.

`Rechart` is split out because a refresh needs to redraw whatever is charted now. It charts the triple when `chartIsTriple_` is set and `XyzGroupOf(selectedParameter_)` finds a group. Otherwise it charts the single parameter and clears `chartIsTriple_`, so a stale triple flag cannot survive a selection with no group. `ApplyChartBounds` follows in both cases. Blocking the navigator's signals while I change its maximum and value keeps one refresh from triggering a cascade of them. The `max(1, …)` guard keeps the range valid before the first record arrives.

For the output guard, the existing `RefusesCaptureTarget` mixed two mechanisms: a callback returning text, and its own `SameTarget` loop over `reader_.capturePath()` and `lastOpenIntegrity_`. The shared `ExportTables` helper needs a list of paths to check, not a callback. So I replace `setOutputGuard` with `guardFile(path function, reason)`. `FilesBeingRead` gathers the guarded file with its reason, the live recording and the last Open's captures into one `ReadFiles`. `RefusesCaptureTarget` then just shows `Refusal`'s text. The path is asked for lazily because the guarded file can change or be empty ("none now"). I need to check that `ReadFiles::Add` skips an empty path. The old early return for a path with no `IdentityOf` also goes, so `Refusal` must answer no for a file that does not yet exist.

Other work comes with this. `LiveSession` switches to `StartLiveCapture` and drops its includes for radio buttons, chart and signal blocker. Its arrival and stop paths should call `RecordsArrived` and `EndLiveCapture`, which still needs a check. Whoever called `setOutputGuard` for the archive open moves to `guardFile`. Table export now goes through `tarvik::ExportTables` with `FilesBeingRead()`.

Tests should pin down several behaviours. A live start leaves parameter 5 selected and the navigator at 1. The navigator follows the newest record only while it stands on the last one, and stays put otherwise. A charted triple stays a triple across `RecordsArrived`. `EndLiveCapture` restores an unlimited frame log. An export or report aimed at the guarded file is refused with "<path> <reason>" in the status line, and an empty guarded path refuses nothing. Each of the four table files that hits a capture is skipped, and the first failure is the one reported.